During a run, the driver holds on to every case's full load-settlement curve until the very end. It needs them for only two things: writing the plot file, and the clay-shale note, which uses only the last case's first curve. When a run covers many diameters and lengths, this stored data keeps growing, and most of it is never read again. Each case should keep only what the plot file actually needs, prepared while that case is computed, plus the one curve the note uses. The plot file and the report must come out exactly as they do today.

Today `takeCase` moves each case's whole `PlotCurve` into `curves_`. At the end of `runCases`, `writePlotFile` receives that vector along with a column count of 3 or 2, which depends on `allBounds_`. The clay-shale note reads `curves_.back().settlement[0]`. So every case's settlement tables, and anything else `PlotCurve` carries, stay alive for the whole run. Yet the plot file only needs the records it will print, and the note only needs one curve from the last case.

I plan to turn each curve into its plot-file form inside `computeCase`, right after `analyseLoadSettlement`, and store that form in `CaseOutput` next to the curve. That conversion is pure work on the curve, and `computeCase` is const, so it fits there rather than in `takeCase`. I only do it when `out.status == 0`. A failed case stops the run, and `takeCase` probably returns before pushing anything, though I should confirm that early exit. `found.settlement` still copies `out.curve.settlement` afterwards, and that stays valid because nothing has been moved out of the curve yet. `curves_` then holds the record form. A separate `lastCaseCurve_` keeps only the last case's `settlement[0]`, moved out of the curve, and `writeClayShaleNote` takes it in place of `curves_.back()`. The note still runs only when `curves_` is non-empty, so `lastCaseCurve_` is always set by then. I rejected keeping full curves and trimming them later, because that still stores everything until the trim.

Other code has to follow. `writePlotFile` must accept the record type and still honour the 2- or 3-column choice that is made at write time. This means the records have to keep the bound points, so the writer can drop them later when `allBounds_` turns false. The function that builds the records needs to reproduce exactly what the writer used to format from a `PlotCurve`. A test should compare the plot file byte for byte on a run with several diameters and lengths, including one where a curve lacks its bound points. It should also check the clay-shale note text on a case where it applies.